The FileView tab's widgets are built by the main window and kept as public members on it: the path combo, splitter, folder tree, file list, narrow/filter panel and keep checkbox. The page's logic lives elsewhere and reaches back into the window to find them. The debug menu's "clear icon cache" and "build folder tree" entries only call optional shell hooks, so they do nothing to the visible page. The file page should own its controls and behave as a self-contained tab. Its layout, names and captions must stay as they are, and those two menu entries should actually refill the page.

Right now CreateFilePage builds the whole FileView tab inside the main window. It makes a bare QWidget named tabFileView with a flat vertical layout. On top sits a 22-pixel strip holding cmbPathAddress. Below it is a vertical QSplitter with TreeViewDirectory above ListViewFile, and the splitter's event filter is the window. At the bottom is a 50-pixel panel with edtNarrow, chkNarrowKeep, Label1 and cmbFilter. Every one of these is a public pointer on TfrmTamble. The page object that does the actual work is a QObject parented to the window. It holds a reference to the window and reaches into window_.TreeViewDirectory and window_.ListViewFile. That couples the page to the window's header. It also leaves the window handling the splitter and panel events, plus chkNarrowKeepClick and FormCanResize, for controls it has no other reason to know about.

I want the page to become the tab itself. FileViewPage is already taking shape as a QWidget built from MainWindowState, FileViewServices and a parent, and it creates its own controls. CreateFilePage then only has to fill in the services and add the page to PageControl under "FileView". The window keeps filePage_ and connects the page's StatusTextChanged to RenewStatusBar so the status bar still follows it. For the services I start from env_.fileView. Where the owner's prompts or progress are unset, I fall back to the window's Prompts() and env_.progress, so hosts and tests that leave them empty still get working dialogs.

I considered keeping the window as the builder and simply handing the pointers to the page. That leaves the window's public surface and event filters in place and does not remove the back-reference. Moving construction into the page is the cleaner cut, and the page's object name becomes "tabFileView" so lookups by name keep working.

For the debug entries, C2 and I1 currently go through runHook into ShellHooks::ClearIconCache and BuildFolderTree. Those are no-ops when a host leaves them unset, and they are indirect at best. I will connect them straight to the page's C2Click and BuildFolderTree slots. Then triggering them visibly relists the folder and rebuilds the tree.

Other things have to move at the same time. The header drops the FileView members, the QSplitter forward declaration, FormCanResize and chkNarrowKeepClick, and forward-declares FileViewPage. This file no longer needs QLabel, QLineEdit or QSplitter, nor the helpers FlatColumn, Strip and ReportList, nor the splitter, panel and column-size constants; those belong in the page now. The window's event filter probably still has branches for Splitter1 and Panel, and those need a look so they can go. Includes shift to directory-qualified paths as part of the same reorganisation. Any remaining code that reads window->ListViewFile or similar has to find the controls through the page instead.

Tests should stop touching window members and look controls up by object name: ListViewFile's header texts "ファイル名" and "サイズ", its 200-pixel first column and its extended selection, plus edtNarrow at (34, 3), cmbFilter at (34, 27) and Label1's "Filter". The old test that checked the hook steps should become one that drives the page. Show a real folder and confirm the tree has one top-level node with no children and the list is empty. Then write a file and trigger C2, and the list should show it. Then create a subfolder and trigger I1, and the tree node should gain a child.